The trailing "guarded by m_mutex" comments on the private members of the cut-tracking class don't line up. The two std::array members push their comments one column further right than every other member's. Alongside the larger work on where cuts land, the whole block should read as one evenly aligned column, so the locking notes scan cleanly and the formatter stays quiet. Behaviour must not change.

The member block keeps one trailing comment per guarded field, recording which fields m_mutex guards. The longest declarations, m_cuts{} and m_marks{}, already set the comment column. The shorter ones, m_encoders, m_cutHead, m_cutCount, m_cutsTaken, m_cutsAdded, m_clears, m_markCount and m_markNext, stop one space short. That is probably an earlier alignment that was never redone after the array members were added or renamed. An aligned-comments formatter rule would flag it, and a diff-noisy file makes the real cut-tracking edits harder to review.

The fix is to add one space before each short member's comment so all of them start at the column the arrays already use. I won't shorten the array lines instead, because their initialiser and comment text should stay as they are. The atomics m_positionsKnown and m_reachedCuts carry no trailing comment, so they stay untouched. No declaration, type, initial value or comment wording changes, so nothing outside this header is affected and no test is needed. A build plus a formatter check that reports no further changes is enough.